When the editor prunes recent-bank entries for files that have gone, it stores the result as if the user had asked for it. If another program holds the preferences lock, this can wait or fail. That write should be a best-effort write-back. Until it is stored, the editor should still show the pruned list, so no gone bank appears.

Today prune_missing takes a plain BankList and stores its changes through write_all, the same path a user's edit takes. The header now separates the two. A new RecentBankList adds write_back_all, which returns false when nothing was stored. ShownRecentBanks keeps the pruned list in view while it stays unstored. Because prune_missing now needs a RecentBankList, every test double that stands for the recent list has to derive from it and implement write_back_all. That includes the MemoryList in this settings page test file.

This file's double only needs to pass the changes through. So write_back_all calls write_all and returns true. The settings page tests then behave as before, and the write-back counting and refusal stay in the recent-banks tests. Those tests pin the new rules: a prune makes at most one write-back and no user stores, and a refused write-back leaves the stored list unchanged. After such a refusal the pruned list still shows, and the next user change stores the whole shown list in one write.